The formatting in ChatProtocol does not match the project's current formatter settings, which now allow longer lines and single-line switch cases. Reformat the file so it agrees with the other protocol files and with the formatter's output, and change no behaviour.

Today ChatProtocol::stream_refusal wraps its signature onto a second line. In provider_cooldown, each label that returns puts its return on its own line. The formatter settings across the codebase have probably been widened: the same signature in ClientProtocol, ResponsesProtocol and MessagesProtocol now sits on one line, and other long expressions elsewhere are being rebroken to match. If this file keeps the old layout, the formatter check will flag it, and it will look different from its siblings.

So I rejoin the stream_refusal signature. In provider_cooldown I put the ReadTimeout return of CHAT_CONNECT_COOLDOWN and the default return of 0 on the same line as their labels. ConnectError and ConnectTimeout must still fall through to the ReadTimeout case. Nothing else in the logic moves. The existing tests should pass unchanged, because the mapping from error kind to cooldown does not change. The real guard is a formatter check that shows no diff on the file.